Paradox tables that are truncated, meaning shorter than the header length they declare, still pass the pre-check and are handed to pxlib. pxlib then works on bytes that were never read. Such files should be rejected up front as having a damaged header, the same way an impossible field count is rejected now.

UnreadableTableReason reads the start of the file into a header buffer and pulls fields out with word16 and word32. Today the damaged-header check fires only when at least 0x23 bytes were read and the field descriptions (0x58 plus two bytes per field, with the count at 0x21) would run past the header length at offset 2. It never compares that header length against the real size of the file. A short file can therefore declare a larger header, and pxlib ends up reading data that does not exist. A short read of our own buffer is likewise let through instead of being treated as damage.

I'll get the file size by seeking to the end and calling ftell. If the seek fails I keep the size at -1, so the check fails and the file is rejected rather than accepted. I'll reject when read is less than sizeof header, when the file is smaller than the declared header length, or when the field count cannot fit. This widens the old read >= 0x23 guard. A short read now counts as damage outright, which also stops word16 from looking at unread bytes.

The seek moves the file position. The later code under read >= 0x10 probably uses the buffer rather than the stream, but I still need to check that nothing after this point depends on where the file position is. Tests should cover a file cut off inside its declared header, a file shorter than the buffer, and a valid table, which must still pass.